The string resource 4221, the program name used as the title of error and notice message boxes, is written out as a raw number in many places. Some files keep a private constant for it, some under different names, and some pass the literal directly. If the resource id ever moves, every copy has to be found and edited by hand, and one that is missed shows a wrong or empty title. The program-name message id should be defined once in a shared place that all modules use, so that every message box title comes from that single definition.

In the report plugin's app file there is a file-local `kProgrammNameText = 4221` in the anonymous namespace. `MeldeStartFehler`, `MeldeFehlendesProgramm`, `CReport::Speichere` and the `bad_alloc` branch of `CKVXReportApp::OeffneReport` all use it as the caption of `ModulMessageBox`. The same constant is declared again in the report template file, in the module frame, and in another error-reporting file. A few calculation files call it `kProgrammName`, and the month dialog and the main app pass the bare `4221`. Nothing is wrong at run time today. The problem is that the same id is defined many times.

I will define the id once in `shared/values/GlobMeldung.h`, which probably already holds other global message ids, and name it `kProgrammName`. Every site then uses that name. I could keep the local constants and only fix their spelling, but that leaves the copies in place. Every call site already takes an `unsigned int` id, either directly as in `ModulMessageBox(kKeinSpeicherFuerDialog, ..., ...)` and `MsgBoxCaptionID`, or through `CKVXString(id, u"")`. So the shared constant has to keep that type, or at least convert to it implicitly, and its value must stay 4221 so the displayed text does not change.

In this file I add the include, drop the local constant, and switch the four uses. Files that had a local `kProgrammName` must drop it, or the anonymous-namespace name would shadow the global one or clash with it. If the header puts the constant inside a namespace, those files need a using-declaration or a qualified name, and I should check how `GlobMeldung.h` is organized. The module frame and the other error file have to reach the header through some include, maybe indirectly through `ModulRahmen.h`. That is worth checking, because they get no include of their own in this change.

This change does not alter behavior, so a test only needs to pin the value. A static assertion that `kProgrammName == 4221`, or a check that the caption text resolves to the same string as before, would catch a later renumbering. A full build is the main test, since any leftover `kProgrammNameText` reference or duplicate definition will fail to compile.